The browser widget and the frames that wrap it report page alerts and load completion through single assignable callbacks. Only one listener can be attached, and attaching a second quietly replaces the first. These notifications should become ordinary Qt signals, so several receivers can subscribe and their lifetimes are tied to Qt objects. The browser tests need to follow the new way of subscribing.

Today TChromium exposes OnJsAlert and OnLoadEnd as std::function members. The tests assign lambdas to them directly: one collects alerts and checks they arrive on the GUI thread, one collects load-end statuses, and the profile test collects alerts. TFrameNotifyPage and TFramePointPlayPage also assign to OnJsAlert, so whichever part assigns last wins. I am turning these members into Qt signals. Inside TChromium I emit them where it used to call the callback after a null check. The frames connect with `this` as the context object. The same pattern carries over to SetOnMessage and to the point-play callbacks. Because the frame no longer knows whether an OnChoose callback is set, it asks isSignalConnected instead. I also rename the stall constant to kStallTimeoutMs.

In this test file the assignments become QObject::connect calls, with the browser itself as the context object. That way the lambdas are dropped when the browser goes away. The checks keep pinning down the same things: alerts arrive, they arrive on the GUI thread, load ends are recorded with status 0 or -1, and localStorage survives in the profile.